The ConstraintCommand enum packs several enumerators onto each line. That makes individual commands hard to scan, and every insertion or reorder produces noisy multi-line review diffs. The enum should list one command per line, with identical names and values.

Right now ConstraintCommand declares kCmdParallel = 0 and then runs the rest of the palette commands across two crowded lines, with kCmdCoordSys alone on the last line. The values come purely from position, so kCmdHidden10 lands at 10 only because of its place in the sequence. The name kCmdHidden10 is unclear, and I won't touch it. Packed lines make it easy to miscount where an entry sits. They also mean any future insert touches a line that holds unrelated commands.

My plan is a pure reformat. Each enumerator goes on its own line, in the same order, and only the explicit = 0 on kCmdParallel stays. I won't add explicit values to every entry. That would be a semantic edit and could drift from the order-dependent code that probably indexes the palette. Because order and names are unchanged, every value stays identical, so nothing else needs updating. A build is enough to check it, and no new test is needed. If a check is wanted anyway, it should confirm that kCmdHidden10 equals 10 and kCmdCoordSys equals 13.